Loading a shader from a path that is a FIFO hangs the program, because nobody ever writes to the pipe. Loading a directory or a device should not depend on what fseek and ftell happen to report. The shader reader should refuse anything that is not a regular file and report the usual "Can't load" error instead of blocking. The texture loader should behave the same way.

Today readTextFile opens the path with fopen in "r" mode. It finds the size by seeking to the end and calling ftell, then rewinds. It rejects the file if the size is negative or at least 0x40000000. A FIFO is the problem: the open itself can block until a writer appears, so the check never gets a chance to run. Directories only fail because the size query happens to come back negative, or at least 0x40000000, on some systems. The real cause is that the code opens first and asks what kind of file it has afterwards. I want one shared helper, used here and in loadTexture, that opens only regular files and returns the size of the open file.

With that helper the fseek/ftell/rewind dance goes away. Only the plausibility bound of 0x40000000 stays in this function. The buffer stays zero-filled, so short reads from line-end conversion, or a NUL byte in the file, still end the text cleanly. That means the count fread returns can be dropped, while the ferror check stays. The comment above the function needs to list the new refusals. The test should add a FIFO as the fragment shader and expect "Can't load GLSL Fragment Shader from file:" followed by its path, without hanging. The existing directory case should keep passing.